The fax desk finds the HylaFAX server for a job from the wrong place. A message that names "localhost" means the print server's machine, not the desk's. A message that names no server falls back to the queue's current server. Status and cancel requests should reach the machine that actually holds the job.

Right now `HylafaxServerOf(fax)` takes the host from the job's message. When the message names none, it falls back to the fax queue's transport, so it can also fail with kLocalFailure when cupsd cannot be asked. That fallback is wrong: the queue's setting today may point somewhere other than where the job went. The named host is also wrong when the backend wrote "localhost". The backend ran on the print server, so its localhost is that machine. The desk, which is probably on another machine, connects to its own loopback instead.

I'll make the message the only source and throw kInvalidTransport when it names no server. I'll also pass in the print server as libcups reports it. A loopback host in the message becomes that print server, unless the print server itself is this machine. That covers a socket path, an empty name, localhost, 127/8, and ::1. Bracketed IPv6 print servers must lose their brackets. Both callers, CancelAtServer and StatusWindow::ServerState, need to pass the print server in. Tests should cover each pairing of message and print server, plus the case of no named server.